Temporal aggregation swallows every exception. When memory runs out, or the user cancels a run, aggregation prints an error and carries on as if only aggregation had failed. The run then continues with unaggregated data, or the cancel is ignored. Out-of-memory and cancellation should reach the run's own failure and cancel handling instead.

Right now simple_aggregate_data wraps its work in a catch of std::exception that prints "Error in simple_aggregate_data" and the input shape, then falls back. aggregate_run_series does the same with "Error occurred" and a trace naming the multiplier and stage. Both handlers are broad. A std::bad_alloc gets turned into a console message, and so does a Cancelled exception if it derives from std::exception, which I still need to check in the progress header. Either way the caller sees a degraded but apparently normal result, when the run should abort or stop.

I'd rather not narrow the existing handler to specific error types, because I don't know everything aggregation can throw. Instead I'll put catch clauses for std::bad_alloc and Cancelled ahead of the std::exception handler and rethrow both. That needs the <new> and "support/progress.h" includes. Tests should check that a bad_alloc or Cancelled thrown inside window_means, or during volume aggregation, reaches the caller unchanged, and that ordinary exceptions still take the logging fallback.